Checking how a single payment-data line is classified means running a whole settlement over six files. Right now the only way to see whether a line counts as a record, a blank line or a line that stops the run is to build those files and look at the file name and line number that come back. That is slow to set up and hides which rule rejected the line. The line reader, with the record it fills in and the three-way result, should be usable from outside, so tests and other stages can call it directly. Settlement behaviour must stay exactly as it is.

Today the parsing of one line lives in `Parse`, inside the anonymous namespace with `Rec` and `Kind`, so nothing outside this translation unit can reach it. It returns `Kind::bad` for any line containing a NUL byte and `Kind::blank` for lines that `Blank` accepts. Otherwise it splits the line on the separators and needs at least five tokens. Each of the first five must fit the widths 12, 1, 1, 4 and 9, and the time must fall within the 32-bit signed range. It then fills the record: `mot` goes through a `signed char` cast, the balance through `strtol`, and the terminal keeps the fifth token as text. `Load` and `Read_History` are its only callers, and both turn `bad` into a `Stop` carrying a file name and line number.

The real need is visibility. The rules are fiddly, especially the width limits, the range check and the narrowing of `mot`. Testing them only through `Settle` means building six file strings and reading back a `Stop`, and that reports where a run stopped but not which rule fired. I want the single-line reader callable on its own.

One option is to keep it internal and add more end-to-end cases. That leaves the rules coupled to file loading and the transfer logic. Another is to pull the whole anonymous namespace out, but that would publish `Lines_Of`, `Take_Matches`, `Separate` and the rest, which are implementation details. So I'll move only the record struct, the result enum and the line reader into the header under `model`, calling them `Record`, `Line_Kind` and `Read_Line`. The header gets a comment for the struct and the reader and includes `<cstdint>` for the fixed-width fields. The field names and defaults stay as they are. In the source file I'll close the anonymous namespace just before the function and reopen it right after. That way `Read_Line` gets external linkage, the file keeps its order, and `Blank`, `Is_Separator` and the `Lines_Of` helpers stay internal but still reachable from it. I'm assuming the definition ends up inside `model` so it matches the declaration; I still need to check the enclosing namespace at the top of the file.

Everything else in the file is a mechanical rename. `Load`, `Line_Of`, `Take_Matches`, `Separate`, `Read_History`, `Transfers` and `Settle` switch from `Rec`/`Kind` to `Record`/`Line_Kind`, and the two call sites switch from `Parse` to `Read_Line`. No logic changes, so the history text, the summaries and the `Stop` positions should come out the same. I should still search the project for other mentions of the old names, although they had internal linkage, so probably there are none.

A few edge cases matter now that callers outside this file can pass in any string. A caller who reuses one `Record` across calls will see stale fields after a `blank` or `bad` result, because the function writes nothing before returning those. The contract is that the record is only meaningful when the result is `record`, and the header comment should say so. The header comment also says the line arrives without its newline. Since the newline counts as a separator, passing one in should make little difference, but that is worth a test.

Tests should pin down each branch directly. A line with an embedded NUL gives `bad`, and a blank line gives `blank`. Four tokens give `bad`, and a token one character over its width gives `bad`. An eleven-character time just outside the 32-bit range gives `bad`, while the boundary values are accepted. A well-formed line fills all five fields with the terminal kept verbatim. One end-to-end case for `Settle` on a small valid set should also confirm that the outcome is unchanged.